When the keyboard moves around the agent timeline, the cyan focus ring leaves a stray line behind. The ring around a card is drawn just outside the card's row. Today, moving focus from a card into one of its controls, or on to the next card, can leave part of the old ring visible until something else repaints that spot. Keyboard users then see two rings, or a ring on a card they have left. The screen should always match a fresh paint, with no leftover ring. The "open full text" test should also confirm that the local files view lands on the transcript file that holds the whole text.

In TimelineListView, the places that repaint a card when focus changes are focusOutEvent, currentChanged (for the previous row) and controlChanged (for the current row). Each of them asks the viewport to update visualRect of the row. The delegate draws the card's keyboard ring a little outside that rect, and the offset is held by TimelineEntryDelegate::focusRingReach. As a result, the strip where the ring sits above and beside the card is never invalidated. When the ring should vanish, the row is repainted without it, but the strip outside keeps the old pixels in the window's backing store. That is the stray line.

My fix is one helper, updateRow, that grows the visual rect by focusRingReach on every side. All three call sites will use it. I could instead draw the ring inside the row, but that would eat into the card's content and change the layout every other test relies on. I could also update the whole viewport on each focus move, but that repaints far more than needed on a long timeline and would hide the same mistake if the reach changed later. Tying the invalidated area to the same constant the delegate paints with keeps the two in step. The grown rect overlaps the neighbouring rows. That is harmless, because those rows simply repaint their own content in the overlap.

The test must look at what is actually on screen, which is the hard part. Grabbing the widget repaints it from scratch, so a grab would never show a stale line. I'll read the window's backing store paint device instead, which is a QImage with the raster backend, and copy it. If the device is not an image, I'll return an empty image, so the checks fail instead of crashing. For the comparison, I'll take the viewport's band of the window from the backing store and from a fresh host->grab, convert both to the same format, and count differing pixels. Any count above zero is a leftover.

The scenario is this. Focus the list with a tab reason and make the gated entry current. Then wait until the pixel three above the card's top edge, at its centre, is the accent cyan. Press Right to move into the card's artifact link. Wait for the ring above the link, then check that the card's own ring pixel is no longer cyan and that the band matches a fresh paint. Press Left to go back to the card, then Down to move to the next card. Wait for the ring pixel to clear and compare again. Repaints are asynchronous, so every key press is followed by a wait with qWaitFor rather than reading the image at once.

I am also extending the huge-text test while I'm in this file. After "open full text" switches to local files, the listing arrives later. So the test waits until localFiles contains thread-transcript.json. It then expects that file to be selected and the editor content to contain the repeated "forty-two" text. This pins down that the link lands on the whole transcript, not just on the view.

Elsewhere, the lime buttons' ring is getting a colour chosen by contrast against the fill, and the window tests are gaining timeline layout checks. Those changes stand on their own. Here I only need the QBackingStore include and the small onScreen helper.